The `dgps` command lists every station that any decoded word points to, so a single stray or corrupted word can make a station appear to have been heard. It should report only confirmed stations by default, with `--all-words` to list them all. Live UDP decoding takes datagrams from any local sender, so two sources on one port mix their samples. Users need `--from ADDR:PORT` to accept one sender only. The usage text must describe both options.

The usage entry for `dgps` says the command lists "the DGPS beacon stations heard in a recording". It gives no way to limit that list and no way to pick a sender in `--udp` mode. The command code is gaining evidence filtering, so by default only stations whose evidence is confirmed get printed. It also gains a `--from` option that makes the UDP receiver take datagrams from one sender only. The help text is the only place users learn these names, so it has to change at the same time as the code.

For the file form, I'll put `[--all-words]` on a continuation line, the same way the other entries wrap. The description becomes "confirmed ones only, unless --all-words" so the new default is not a surprise. For the live form, I'll add `[--from ADDR:PORT]` ahead of `--stations`. The usage text stays short: the command's error message already says the address must be a numeric IPv4 address with a port. It probably also needs a check that `--from` is added to the valued-option list, so it takes its argument.